When a speed limit is set, a segment hands a whole buffered block to the limiter and then writes all of it. A pause or stop that arrives while the block is waiting for the limiter does not stop those bytes from being written and counted as done. Progress can therefore run ahead of what the limit allowed. I want bytes written and counted only as the limiter grants them, and a pause or stop during that wait to write nothing more.

At present `BlockSink::Flush` returns early when `filled_` is zero. Otherwise it calls `ThrottleTransfer` for the full `filled_` and writes the whole buffer at `pos_` in one go. Only after that does it add `filled_` to `pos_`, `written_`, `control_.received`, the segment's `done` and `task_.done`. Whatever ends the throttle wait, the block goes to disk and into the counters in full. A pause or stop during the wait still lets the entire block through, and the booking probably never matches what actually passed the limiter.

I plan to loop over the block instead. Each pass asks `AcquireTransfer` for the remaining `filled_ - offset`, writes only the granted bytes from `buffer_.get() + offset`, and books exactly that amount in the counters under `table_lock`, along with the `end_` refresh. A grant of zero means a pause or stop ended the wait. In that case I drop the rest of the block, clear `filled_`, set `stop_` to `Stop::kInterrupted` and return false. Nothing past the last grant is written or counted, so on resume the segment fetches those bytes again from where `done` stopped. I keep the write-failure path as it is now. An empty block simply skips the loop. What follows the loop still needs a look to make sure it clears `filled_` and returns true as before.

Tests should cover three things. First, pausing a rate-limited download mid-block leaves the `done` counts equal to the bytes on disk. Second, a resumed download completes with correct content. Third, partial grants add up to the full block with the right offsets.